Two source files each carry their own private routine for turning an amount string into cents, and the copies have drifted apart: one accepts a sign, the other rejects it, and they disagree on inputs like ".5". I want a single shared amount parser used everywhere, so fixes land in one place. The mobile-entry import check must keep rejecting negative single or daily limits with the existing "限额必须为不小于0的金额！" message, so users see no change in how bad limits are reported.

In this file, `parseCents` only reads unsigned digits with at most two decimals, and it needs at least one digit before any point. The other file's copy also accepts a leading '-' or '+' and only requires some digit on either side of the point. I plan to keep the signed variant as the one shared routine, declared in the common header next to `daysBetween` in namespace `lxsb`, with its body probably in the matching shared source. Then I delete both local copies. I keep the signed behaviour because the other caller needs negative amounts. A non-negative-only flag is possible, but a range check at the call site is simpler.

In `checkEntry`, the local copy used to reject negative limits by failing to parse them. Now "-5" parses, so I add explicit `*single < 0` and `*day < 0` checks to the same error that covers a parse failure, keeping the message "限额必须为不小于0的金额！". The checks that follow stay in order: a single limit of zero or less gets "单笔限额不能为0！", and a single limit above the daily limit gets "单笔限额不能大于日支付限额！".

Some edge cases change slightly. ".5" and "+5" are now accepted as limits where they were rejected before. That seems harmless, but it is a real change. I also need to check whether this file has other callers of `parseCents` that relied on the unsigned-only parse, and make sure this file includes the shared header. Tests should cover these: "-1" for either limit gives the non-negative message, "0" single gives the zero message, "12.345" and "abc" are rejected, "12.5" parses as 1250 cents, and a single limit above the daily limit is still refused.